The fuzz harness for the level build tool is clumsy. It opens the built level with C stdio only to see whether it exists, closes it, then reopens the same file through a separate read helper. It also does its own scratch-folder setup at start. I want the check and the read to use a single open, and setup to match the other harnesses, with all the same checks kept.

In LLVMFuzzerTestOneInput, the harness runs LevelTool::Run with "build" on kInput and kOutput. It then fopens kOutput, sets wroteLevel from whether that worked, and fcloses it. If a level was written, it reads the file again through ReadAll, which opens it a second time with an ifstream. I will open one std::ifstream in binary mode, take wroteLevel from is_open(), and build the byte vector straight from that stream with istreambuf_iterator. That removes ReadAll, and the stream is no longer opened twice. The stream is still at the start of the file, so the whole file is read. An empty output file gives an empty vector, which goes to Parse just as before. The FUZZ_CHECKs on status against LevelTool::kClean, on out or err being non-empty, and on Parse succeeding all stay the same.

LLVMFuzzerInitialize also builds a local fuzzsupport::InScratchFolder after StartHarness. The other harnesses are dropping that object as well. They now pass their input name to StartHarness instead of removing it by hand, so StartHarness probably now takes care of the scratch folder. This harness never removed its input first, so I only drop the local object and keep the three-argument call. I still need to confirm that StartHarness leaves the working folder at the scratch folder; otherwise relative paths like "." and kOutput would point somewhere else. A fuzz run should show that clean builds still parse and that failed builds still leave no output and report errors.